Packing an archive compresses every member one after another on a single thread. Optimal mode is slow on large updates, and on a machine with several cores most of them sit idle. Members should be compressed in parallel, and the number of threads should follow the existing `jobs` setting in BuildOptions, where 0 means use the hardware. The archive must stay byte-for-byte identical to a single-threaded build. The progress callback should keep arriving on the caller's thread, with monotonic totals that end at the full size, because callers such as UI code depend on that.

Today BuildArchive walks the members in order. For each one that is neither marked store nor empty, it calls CompressArchiveStream and keeps the result only when it is strictly smaller than the input. It sets ENTRY_FLAG_COMPRESSED in that case and then adds the member's size to a running `done` for progress. The per-member progress lambda reports `done + part`. The whole step runs on one thread, so the wall time is the sum of every member's compression time.

Each member is compressed independently, so its output does not depend on the order or on which thread does it. That makes the job embarrassingly parallel. Output order is fixed by index, because every stream goes into `streams[i]` and `flags[i]`, which are already sized up front. I'll pull the keep-if-smaller logic into one helper so the serial and parallel paths share it exactly. When the resolved job count is 1, I'll keep the old serial loop as it is, including how it calls progress.

For the parallel path I'll use a shared atomic index over a work list of compressible members. That suits members of very uneven size better than giving each thread a fixed range. I sort the list largest-first so that one big member doesn't start last and leave the other threads idle. The progress callback must not run on workers, because the caller may not be thread-safe. Each worker stores its member's bytes done into a per-member atomic. The calling thread sleeps in a short loop, sums those values plus the sizes of stored and empty members, and reports only when the sum changes. After joining, it reports once more so the final value equals the total. A sum of per-member values that only ever grow is itself monotonic. When there is no progress callback, the caller just joins.

For the job count, 0 means hardware_concurrency, and 0 from that falls back to 1. I cap the count at the number of compressible members, with a minimum of 1. Thread creation can throw std::system_error. When it does, I stop spawning and let the threads already started finish the work. If none started, the caller runs the worker itself. The `working` counter has to stay balanced on every path or the poll loop never exits. An exception inside a worker, such as bad_alloc, is caught into that worker's slot, and it sets the shared index to the end so the others stop taking work. The one in the lowest-numbered slot is rethrown after the join, so the exception still reaches BuildArchive's caller as before rather than calling terminate. The per-member atomics hold size_t, which should be lock-free everywhere because a member is under 4 GiB.

Nothing else in this file has to change, since BuildArchive just calls the new routine. The `jobs` field in BuildOptions must exist, and callers like the pack command and the benchmark set it. That wiring still needs a check.

A test should build the same mixed set of members with jobs = 1 and with several job counts, including 0 and far more threads than members, in both Fast and Optimal modes. The mix needs a member that doesn't shrink, a stored member, an empty one, and members of varied sizes. The test should assert that the images are identical, that progress never goes backwards or past the total, that every call comes on the caller's thread, and that the last value equals the total.